Backup verification walks a PNG asset's structure, but for the other picture formats the suite stores (JPEG, GIF, BMP and WebP) there is probably no equivalent structure check. A JPEG cut off in its scan, a GIF with no trailer, a BMP whose pixel data is short, or a WebP shorter than its RIFF size can therefore get through. Each of these should be refused as "invalid image asset <name>: ImageDecodeError", the same way a broken PNG is. Pixels should still not be decoded. Bytes that follow a picture's end marker or RIFF size should still be accepted.

Today the verifier reaches into a picture asset through `png_chunks_sound`. It checks the signature, requires IHDR with length 13 as the first chunk, keeps each chunk's length within what is left of the file, streams the body in 64 KiB blocks to check its CRC-32 with zlib, and at IEND passes only if an IDAT came first. `validate_image` also sets a `QImageReader` allocation limit of 256 MiB. Only PNG gets a real walk. I need to look more closely at what `validate_image` does with the other formats, but they probably get little beyond header recognition. That leaves truncated or inconsistent JPEG, GIF, BMP and WebP files able to pass.

I could lean on full decoding through the image library, but the existing `PictureStructureIsCheckedWithoutDecodingPixels` test deliberately accepts a PNG whose structure is sound but whose pixels cannot be decoded. Decoding also costs pixel memory, which is what the allocation limit was there to cap. So I am keeping the PNG approach and extending it: one streaming structure walk per format, with no pixels touched. I am moving the walks, PNG included, into their own unit under `backup_detail` so this file only dispatches. `picture_structure_sound` picks a walk by format name and accepts both "jpeg" and "jpg". Formats without a walk return true and are judged by their header alone. Because the CRC code moves with the PNG walk, the zlib include leaves this file. The build setup probably needs the new source added.

The cases each walk must handle are concrete. For JPEG, a file cut eight bytes short inside its scan must fail. So must a segment whose length field runs past the end: a COM marker claiming 0x7FFF bytes with only two following. So must a segment whose length field is smaller than the two bytes the field itself occupies. For GIF, a missing trailer byte fails, as does a comment extension whose sub-block claims 0x40 bytes but has only two. A block introducer that is neither extension, image nor trailer also fails. For BMP, pixel data four bytes short fails, and so does a pixel offset at byte 10 pointing to 0x10000. For WebP, a file four bytes short of its RIFF size fails, as does a first chunk whose size field at offset 16 reaches past the RIFF end.

The opposite edge matters just as much. Every walk stops at the picture's own end (IEND, EOI, the GIF trailer, the BMP pixel data, the RIFF size) and does not demand end of file. Picture readers behave the same way, so bytes after the end are not part of the picture. Refusing them would reject files that open fine elsewhere.

For the tests, I am adding three small helpers to build the hostile inputs readably. `gif_bytes` wraps the 1x1 GIF constant. `inserted_from_end` splices a fragment a fixed distance before the end, in front of EOI or the trailer. `with_le32` overwrites a little-endian field. Each hostile case goes into `HostileArchivesAreRefused` and expects the exact "invalid image asset profile/a.<ext>: ImageDecodeError" message. A new test appends a trailer containing a stray JPEG start marker to a valid PNG, JPEG, GIF, BMP and WebP, and expects no refusal for any of them.

The valid-archive test gets a BMP icon so that a sound BMP is shown to pass alongside the other formats. Its expected file count goes from 10 to 11. The payload lower bound in that test stays as it is, because it is only a lower bound.